When one caller runs many short parallel loops back to back, such as the passes of a stage with 64 small items each, the pool spends much of its time waking workers. Every worker goes to sleep as soon as its queue is empty, so each new loop starts with wake-ups. Between closely spaced calls, workers should still be ready to take the next jobs. This must stay correct: every row runs exactly once, no call is left waiting, every queued job gets a worker of its own, and the process exits cleanly.

Today workerMain takes the mutex and goes straight into jobQueued_.wait until something is queued or the pool is stopping. Once a worker has a job, it calls notify_one if more remain. The idea is that a caller queueing many jobs pays for a single wake-up and the workers wake one another in a chain. For one large loop that is fine. For passes of short items run back to back, each pass starts from sleeping workers, and the chain adds one wake-up delay per worker before the whole pool is busy. The benchmark I want is Passes: 64 items taken from a shared counter, with an "ideal" figure to compare against. I expect it to show the start cost dominating at item times of a few microseconds.

The fix belongs in the pool. A worker that has just run a job keeps looking for the next one for kLookAfterJob, 100 microseconds, before it sleeps. A worker that has never run a job does not look, so an idle pool still costs nothing. Because some workers may now be awake and looking, the queueing side can no longer assume everyone sleeps. The pool has to count sleeping_ under the mutex and wake as many workers as there are added jobs, taken from those asleep. The notify_one between workers stays as a backstop for leftover jobs. I prefer this to simply spinning longer in the caller (kWaitSpins). That would only help the caller notice the end of its own jobs; it would not get workers to the next call.

Most of the risk is in the handoff between looking and sleeping. A job can be queued just as a worker gives up looking, before it has counted itself in sleeping_. The caller then sees too few sleepers and wakes nobody. The worker must therefore re-check queued() under the mutex before waiting, and count_ changes only under the mutex, so that check settles it. The second hazard is waking too few. If the caller counts a worker that is still looking as if it will take a job, and that worker gives up instead, some queued copy gets no thread. A runOnThreads whose copies wait for each other would then deadlock. The third is exit: looking workers have to notice stopping_ and be joined rather than spin past the shutdown.

The tests in this file should pin those three cases down. First, I'll pull the existing watchdog (std::async, a 120-second wait, std::_Exit with a message) into a finishesOrDies helper. A lost wake-up then fails loudly instead of hanging the run, and the nesting test reuses it.

One new test runs 60 rounds of parallelFor over 64 rows plus three runTasks tasks, with gaps of 0, 30, 90, 120, 400 and 3000 microseconds. Those gaps fall inside the look window, near its end, just past it, and well after workers sleep. It checks that every row was hit exactly 60 times and all tasks ran. Another test runs runOnThreads with kCap, 3 and 2 copies, each spinning until all have arrived. It covers both the case where the pool idled first for 20 ms and the case where workers are still looking. A gaveUp flag with a 5-second limit lets the copies release each other, so the failure shows up as an assertion rather than only the watchdog.

Finally, the probe gains a "looking" mode that runs 100 loops and returns right away, exiting 101 if rows are missing. A test runs it five times with threadCap 8 and expects status 0, which covers shutdown while workers are still looking. The header needs functional for the helper.